The dance description on the status line lists the parts in whatever order the plan stores them. The actor the dance was made on (its root) can end up in the middle or at the end. The root should always be named first, and the other parts should follow in actor order, so the message reads from the selected actor outward.

Today `describeDance` walks `plan.parts` directly. It skips entries whose index is out of range of `actors` or whose motions are empty, and it builds groups of names that share the same beat motions. The first part it meets decides which group comes first and whose name leads it. `plan.parts` is probably keyed by actor index, so the order follows load order, and a root loaded after its children is described after them. That is why "the order they come" reads backwards for a selection.

I'll copy the parts into a vector of index/motions pairs and `stable_partition` it on `p.first == plan.root`. The root's part moves to the front and everything else keeps its relative order. I prefer this to sorting with a custom comparator or special-casing the root inside the loop, because the grouping code stays untouched. It probably needs `<algorithm>` included.

The existing checks still apply after the reorder. A root with no part, an out-of-range index or no motions is simply skipped. A test should give the root a higher index than a child and check that the root's group and name come first, with the rest in index order.